HID report signals currently hand receivers a raw heap buffer that each receiver must delete. With two receivers, one of them frees memory the other still reads. A receiver destroyed before queued delivery leaks the buffer. Reports should carry their own storage so nobody frees anything.

Today readerLoop copies each 64-byte block with copyBlock and emits it as an unsigned char pointer through sigHidDataArrived and, for command 0x15, sigHidSnGetOver. It only does so when isSignalConnected says someone is listening, so that the buffer is not leaked. Every slot, such as onHidDataArrived and onHidSNDataArrived in DDeviceKeyboardLink, does delete[] on it. That model allows only one receiver. A second connection means a double free. A queued receiver that dies before delivery means a leak. I'll switch both signals to const QByteArray&. The implicit sharing then gives every receiver a copy that costs almost nothing, and ownership stops being a concern. That lets me drop the isSignalConnected checks, the QMetaMethod include and the "unsigned char*" metatype registration.

The length argument still reports n, the byte count the read returned, but the array is always the full hidReportData::size block. The slots should check data.size() against that size rather than checking for null, and pass constData() to the parsers. Tests and callers that built raw buffers need updating. A new test should connect a direct receiver, a queued one, and a queued one that is deleted before delivery. Run it under AddressSanitizer. It should confirm that the kept receiver gets all five reports (the serial reply plus four key states) and that the deleted one gets none.